The peer test for "vardex list" checks each entry's name, sizes, method, CRC and encryption mark against what Python's zipfile reads. It ignores the modification date and time column and the totals line printed under the listing. A wrong DOS date decode or a wrong sum could ship without any test failing. The test should check each entry's timestamp against zipfile's date_time, for both the CLI listing and the engine's entries. It should also check that the totals line reports the summed uncompressed size, the summed compressed size and the entry count.

Today the Python helper prints six tab-separated fields per entry: filename, file size, compress size, compress type, CRC and flag bits. ZipfileTruth rejects any line that does not split into exactly six parts. CliListing parses rows only while `rules == 1`, the section between the first two rule lines. It reads the date and time tokens into locals and then drops them. EngineListing fills a Listed from the engine's entries and never looks at `e->date` or `e->time`. Listed's `operator==` compares name, sizes, method, CRC and the encrypted bit, so timestamps play no part in any comparison. Whatever the CLI prints after the second rule is skipped entirely.

For the timestamp, I'll add a string field to Listed holding "YYYY-MM-DD HH:MM:SS". It goes into `operator==` and into `operator<<` so a mismatch prints clearly. A string fits better than six integers because it is how the CLI already presents the value. On the CLI side I only need to join the date and time tokens with a space. On the Python side I format `i.date_time` with `%04d-%02d-%02d %02d:%02d:%02d` and append it as a seventh field, so the field-count check moves from 6 to 7. On the engine side I decode the DOS fields myself: year is 1980 plus `date >> 9`, month `(date >> 5) & 15`, day `date & 31`, hour `time >> 11`, minute `(time >> 5) & 63`, second `(time & 31) * 2`. As far as I know this is the same arithmetic zipfile uses. Because of that, odd or out-of-range raw values such as a zero month or a seconds value of 62 should come out identically on both sides, with nothing clamped. Whether the CLI prints exactly this layout, and agrees on those odd values, still needs a look at the list command's formatter. The test is meant to catch it if it doesn't.

For the totals, I'll add a small struct holding two 64-bit sizes and an entry count, with equality and a stream operator. Then a Sum helper builds the expected totals from the truth entries. The sizes need to be 64-bit because summing many 32-bit sizes can overflow a `uint32_t`. CliListing gains an out-parameter for the totals. The first non-empty line after the second rule is read as size, compressed size, count and a trailing word. After that, `rules` moves to 3 so nothing later is parsed as a row. The trailing word is consumed but not checked; I only care about the numbers.

There is a weak spot. If the totals line is missing, the struct stays zeroed, and it would still equal the sum for an archive with no entries. That is probably acceptable here, but worth remembering if an empty-archive case is added. Also, `line.substr(0, 67)` for rows is untouched, so the date and time must still fall inside that column span.

The only caller is ListsWhatZipfileReads. It declares a Totals, passes it to CliListing and asserts it equals `Sum(truth)`, next to the existing entry and comment checks. EngineListing's comparison against truth now covers timestamps automatically through the wider equality. Nothing else in the test body needs to change.

What the test pins down is this. For every peer archive, the CLI and the engine both report each entry's date and time exactly as zipfile decodes it. The CLI's totals line also matches the summed sizes and the entry count of what zipfile reads.